conf_write_file and conf_update_file each repeat the same tail: log "Cannot write … out of memory" when the text could not be built, write it atomically, and free the buffer. The two copies can drift apart. They should share one path so both report and write identically. The tests should also stop defining their own self-freeing configuration wrapper in every file.

Today conf_write_file builds its text with conf_write_buf, and conf_update_file builds its text with conf_update_buf from the old file contents. Both then run the same steps. A nullptr text means it could not be made, so they log "Cannot write %s: out of memory" and return false. Otherwise they call write_atomically, lacf_free the text, and return the result. I will move that tail into a file-local static helper, write_text. It takes the filename, the text and its length, and it frees the text. Each caller keeps only the part that differs: how its buffer is built. conf_update_file's earlier handling of the old file stays as it is. The helper owns the buffer, including the nullptr case, so callers must not free the text themselves.

Both test files declare identical conf_deleter and conf_ptr types. I will move them into the shared test helper header as acf_test::conf_ptr, which needs <memory> and acfutils/conf.h there. The tests should still show that the log message and return value for both write paths are unchanged.